The view's rulers are skipped on paints that do not reach them, but that skip goes wrong for the left ruler. When the view is zoomed out and scrolled far down, its numbers get long (six digits or more), and their text runs past the ruler strip into the canvas. If a paint covers only that overhang, such as a drag step or a dialog closing over it, the overhang is not redrawn. What is left there differs from a full repaint. A partial paint of that area should show exactly what a whole paint shows.

Today DrawRulers builds two rectangles: the top strip, running the client width and axis + 1 tall, and the left strip, axis + 1 wide and running the client height. The extra pixel covers each strip's edge line. If RectVisible is false for both, it returns early. That early return matters, because the ruler lines and labels run the whole length of the view, and drawing them on every small paint is wasteful. The left labels, however, are drawn by DrawLabel starting at px(8). Their width depends on the number. At a low zoom with a large scroll, template values such as 120,000 are wide enough to extend past axis + 1. A paint whose clip lies entirely in that overhang therefore fails both tests. The rulers are skipped, and whatever the canvas drew there stays, with no label on top.

I want the left strip's right edge to reach as far as the widest label in view. Numbers grow downward, so the widest label is the last one. I can bound it by formatting ToTemplate(nScrollY + rcClient.bottom, nScreenZoom) and measuring it with GetTextExtentPoint32A. The right edge is then nLabelX + cx + 1 or axis + 1, whichever is larger. If the measurement fails, cx stays zero and I fall back to the old strip. Widening the strip by a fixed amount would be simpler, but no fixed amount covers every zoom and scroll. Dropping the skip altogether would give up what it is there for. I will move the check into its own helper, ShowsRulers, and pass it px(8) as the label start. I will also note at the DrawLabel call that the helper depends on that position, so the two stay in step.

The measurement only matches what DrawLabel produces if the ruler font is selected first. So the gdi::SelectScope for hFont has to move above the check. On the early return the scope simply restores the old font. The pen selection can stay where it is.

The test needs a case where a number really does run past the strip. It should set the zoom to 25 %, scroll 30,000 pixels down, and put a red frame under the overhang. After moving that frame, it invalidates only a rectangle just right of the strip and its edge line and below the top ruler, then captures the result. Next it forces a whole repaint and captures again. First it asserts that the whole paint has some non-white pixels in that rectangle, so a setup that has no overhang fails loudly instead of passing trivially. Then it compares the two captures pixel by pixel.